Two places that rewrite references in downloaded files each carry their own copy of the same logic for swapping a reference only where it stands as a whole value in double quotes, single quotes or parentheses. These are the page rename rewrite and the stylesheet query-reference rewrite. The two copies can drift apart. One shared behaviour is wanted so both rewrite the same way.

Right now RewriteRenamedReferencesIn holds a static table of three enclosure pairs ("…", '…', (…)). For each renamed reference it builds the opening character, the reference and the closing character, then calls ReplaceAllIn with exact case, once per enclosure. The stylesheet rewrite in RewriteQueryReferencesIn repeats that same loop. Wrapping the value is what keeps a shorter reference from changing the front of a longer one that begins with it. So the behaviour matters, and two copies invite drift. I move it into ReplaceWholeReferenceIn, next to ReferenceFromAttribute. Both callers then use it, and this file can drop its <array> include and pull in the reference-text header.

The mapping does not change. ReferenceFromFolder still computes the local path for each rename. The query rewrite still skips a reference whose local form equals the original. A test should pin down four things: all three enclosures get rewritten, the match is case-exact, a longer reference sharing the prefix stays untouched, and a bare unenclosed occurrence is left alone.